On high-density displays the fallback message box (the modal box with the caption, message text, an optional red stop icon and an OK button) comes up at its fixed small pixel size. Its text, icon, cross strokes, padding and button all look tiny next to the rest of the interface, which is being made to follow the screen's density. The box should grow by the same integer factor as the other windows so it stays readable and consistent. Like the other windows, it should also be identified properly to window managers when it appears.

Right now ShowFltkMessageBox measures the text with kGothic at size 12 and lays out the window in raw pixels. It adds 4 to the measured width, uses a 40-pixel icon when kind is 1, 16 pixels of padding, and an 80 by 26 OK button with label size 12. StopIcon draws its white cross with a 4-pixel round-capped line, and MessageText draws in kGothic 12. Nothing in this path reads the display density, so at larger scales the box stays the size of a box meant for a standard screen.

The shared helper in shell/ui_scale.h gives an integer UiScale(). I'll take it once as s and multiply every size by it: font, measurement slack, icon, padding, button and label. Measuring the text after calling fl_font with the scaled size means tw and th already come back in scaled pixels, so they must not be multiplied again. The other windows get ScaleWindow(win) after end(), and I could do the same here. But this box is built straight from the measured text, and scaling it afterwards would leave the fonts and the icon's line width alone. Building it at the final size is simpler and exact. The draw() overrides read UiScale() themselves, so the icon stroke and the text font match the layout the window was built for.

The other windows now call NameForWindowManagers when they receive FL_SHOW and shown() is already true, meaning the X window exists but has not been mapped. A plain Fl_Window can't do that, so I need a small subclass, BoxWindow, whose handle() calls the helper for that case and then passes the event to Fl_Window::handle. This follows the StartupWindow and DialogWindow pattern. The rest of the function stays as it is: the OK button centred at the bottom, CloseDialog as its callback, set_modal, and centring on the screen.

At factor 1 every number must work out to today's values, so an ordinary display looks the same as now. For testing, I'd force the scale to 2. The window should then be twice as large in each dimension for a given message: the icon 80, the padding 32, the button 160 by 52. The 12-point font becomes 24, so the measured text size changes with it. I'd also check that the kind-1 icon still fits its row, that a message with no icon still centres its button, and that the name hint reaches the window before it is mapped.